During a long bulk registration, the row store keeps the database write lock from one batch to the next. Other writers, such as a record edit or a second registration, cannot get in, and they time out even though batches commit regularly. Committing in batches is meant to let them through between batches. I want any writer that is waiting to get the lock as soon as a batch commits, with no extra delay setting to tune. The rows of the next batch must still be stored once that writer is done.

Today RowStore takes a three-field settings value: the batch size, a 60s value, and a 1s value. The tests that build it pass the third field as 1s. I can't tell its exact role from the test file. Probably it is a pause or yield interval meant to give other connections a chance at the lock between batches. What I do believe is that the store opens the next write transaction right after committing a batch. A writer that is waiting then only has a narrow window, or a timed one, and a writer with a short busy timeout loses the race. That defeats the point of batching for concurrent edits.

My fix is to take the lock lazily. After a commit, the store holds no transaction. The next write opens one with its first row. That makes the timing knob unnecessary, so I drop the third field instead of tuning it. Sleeping between batches would slow every import and still give no guarantee. With the lazy approach, the window is open for as long as no row is being written. The same rule has to cover begin() and finish(). begin() probably shouldn't hold a lock before any row arrives. finish() shouldn't open and commit an empty transaction when the last batch has just committed. I should also check that the stored() and committed() counts stay right when a batch ends exactly on a row. Any other callers that build these settings with three fields need updating too.

For the test I use a batch size of 2 and write two rows, so that batch commits. A second connection with a busy timeout of 0 must then succeed with BEGIN IMMEDIATE and a DELETE, with no waiting allowed. After that, writing a third row must still return Stored, and finish() must succeed. The table ends with exactly one row, which shows the other writer really got in between the two batches.